When a `run` visit is stopped on request, the outcome is named in the `run` command's own code and nowhere else. The visit's JSON also never says where it stopped. If the stop comes during the port search, before any step has run, the result gets no step at all. A stopped flash step loses the packet it reached. Other front ends name a stop their own way, for example `watch` just says "interrupted". Every front end should name a stopped visit the same way, and the stored visit should carry where it stopped, so records can be compared and understood.

Today `run` handles an interrupt itself, after `runVisit` returns and after `resultOf`. It works out whether the visit stopped between steps, which means it was interrupted, had steps left, and either ran none or ended on an ok step. In that case it writes "the start of" the next step. Otherwise it names the last step that ran, using a local `stepText` helper. It then sets an unfinished last step to `interruptedReason()` and builds "interrupted during …" by hand. When no step ran and the visit was not between steps, `r.step` stays empty, so the reason ends in nothing. The packet a flash reached is thrown away. `runVisit` formats "step N (kind)" itself too, so the same text is built in two places.

I want this naming to live in the visit code. I'll move `stepText` there as `stepPlace` and have `runVisit` use it. I'll add `markStopped`, which changes the `VisitResult` in place, fills a new `stoppedAt` field and returns where the visit stopped. It falls back to "the search" when nothing else applies. It also reads a "packet" entry from the last step's extras and passes it to a shared `verdictOnStop`. `toJson` then writes `step` whenever `stoppedAt` is set. `run` calls this before `resultOf`, so the result takes the already-marked verdict and reason, and afterwards it only sets `r.step`. I'm not keeping the rewrite in `run` because `watch` needs the same wording, and it will call `verdictOnStop("viewing")`. The guard stays the same: only when an interrupt was requested and the verdict is not Ok.

Tests should cover a stop during the search, between steps, a flash whose wait was cut short (PortError with packet 20), a flash stopped between packets, and a code exchange cut short without a packet. Each case should check the returned place, `stoppedAt`, the JSON `step`, the visit reason, and the last step's verdict and reason. A last step that was ok must stay ok.